The report preview window needs hardening. Printing with no printer installed gives the user nothing useful. Saving a PDF offers no sensible default name, overwrites existing files without asking, and fails silently. The window also needs to open in a sensible place on screen. Keyboard shortcuts should keep working wherever focus sits inside the window.

Today the preview has print() and saveAsPdf(), which asks for a file name and saves every page. Keys are handled in a keyPressEvent override. That override fires only when the preview widget itself has focus or a focused child leaves the key unhandled and it propagates up. Once a child such as the page view or a zoom control holds focus, keys like paging or zoom are probably swallowed. Installing an eventFilter on the children catches them regardless of focus, which is why I'm replacing the override rather than adding focus juggling. The filter must pass through events it doesn't handle.

For print(), if no printer is available I'll say so and offer the PDF path instead of opening an empty dialog. saveAsPdf() gets a suggestedPath() built from the report's title. That title may be empty or contain characters invalid in file names, so it needs sanitising and a fallback. An existing file is replaced only after confirmation. A failed write reports the reason and re-prompts, looping until success or cancel. placeOnScreen() positions the window within the available screen geometry, which matters on multi-monitor setups.

Tests should pin down the suggested name for odd titles, that cancelling the overwrite leaves the existing file untouched, and that keys reach the filter when a child has focus.